The log store's core test suite leaves three pieces of behaviour untested: the file locking that keeps readers and writers apart (within one process and against another process), the batch that replaces several files' contents at once, and the running increase totals that let a stretch of a log report its exact increase. A regression in any of them could corrupt or misreport logs without a test failing. I want tests that pin down how each behaves, including its error messages and edge cases. The suite's shared includes and filesystem shorthand should also be tidied into the common fixture.

This file currently covers compression and scanning. Its own includes pull in the log files header, the locked file header and `<filesystem>`, and it writes `std::filesystem::` in full. The sibling test file does the same. I want one place for what the log store tests share, so the fixture header takes `<filesystem>`, `<cmath>`, the error text support and an `fs` alias. This file then drops those and adds only the increase sums header and, off Windows, the helper that runs code in another process. The two existing `std::filesystem` uses become `fs::`.

For locking I need the error and its kind together. A caller that waits for a busy file should branch on `ErrorKind::fileInUse`, not on the message. So I write a small `openError` helper. It opens the file, catches `Error`, and checks that the kind is `fileInUse` exactly when the text equals `fileInUseText`, so a wrong kind paired with the busy message fails the test. It returns "no error" when the open succeeds. With it I check the following: two readers share the file; a reader blocks a writer; a writer blocks both readers and writers; the file opens again once the holder is gone. A missing file and a folder opened as a file must give their own messages, and through the helper they must not carry the busy kind.

Another process holding the file is the case that matters most, and a single-process test cannot prove it. I fork with `OtherProcess`. The child takes the file for writing and calls `hold(1)`. The parent waits for `report()` to return 1, then expects a read open to fail at once with the busy message rather than block. It ends the child, checks `end()` succeeded, and expects the open to work again. Windows gets a skip because the helper forks.

For `FileReplacementBatch` the test sets these rules. Committing a file before `flush` throws, because nothing may take a file's place before its contents are on disk. After flushing, committing `a` changes only `a`, and `b` keeps its old contents. Destroying the batch with `b` still uncommitted leaves `b` untouched, and the folder ends up with exactly two entries, so no temporary file is left behind. Adding a file under a missing folder fails with `missingFolderText()`.

For `tIncreaseSums` I build a hundred integer records. The counter rises by 3 each record and drops to 5 at record 37, so a span crossing the reset gains 3 per step plus 2 extra, since the restart counts its new value. I check every pair of records through a slice from 0 and from 5, because a slice that starts off the totals' stride is where an offset slip would hide. A view built without sums must return `std::nullopt`. A second test covers exactness. Totals exist only while every sum of steps is an integer a double holds exactly, with 2^53 as the limit. Reaching 2^53 is kept. Passing it, or the span from -2^53 to 2^53, gives none. Real values with whole steps total 6, and a half step gives none. Known file records get one row per column, with the transferred bytes at `UINT64_MAX` read as signed. The expected tuple is 4, 2, 6 and none.

Comparing against closed formulas, not against a step-by-step loop, keeps the tests independent of the code they check. Counting wrong pairs keeps a failure readable instead of thousands of lines.